Callers and tests reach straight into the link's scratch buffers and counters, such as the outgoing and incoming messages, split queue, packet and reply numbers. Any of them can leave the link half-updated or depend on leftovers. The link's wire state should be private, with answers handed back to callers, so the protocol code alone owns that state.

Today a sender fills outMessage and calls sendOutMessage, and a reader calls pollMessage and then inspects and clears inMessage itself. The data-packet code reads lastReplyNumber and packetNumber as public fields. So every caller shares the link's buffers, and a failed send can leave bytes in outMessage for the next user. I am moving that state behind the link's private members. The packet functions reach it through a small LinkAccess helper. pollMessage and sendAndAwait return the answer as a const reference, and callers send through sendMessage. beginPacket assigns the header fresh, so leftovers are replaced rather than appended to.

This test file has to follow. lastReplyNumber becomes an accessor, so the check calls it as lastReplyNumber() and still expects 1. The assertion that outMessage is empty after sending goes away because the field is no longer visible. The worked-example hex lines and the numbering from 1 to 127 then 0 are what should still be pinned down.